When Korvint runs as a batch job with a folder and a list file, a failed scan on Windows leaves the window open with the reason and waits for a click. That stalls scheduled or scripted runs. A batch run should always end by itself, with the failure reported through its exit code and the starter's error stream or console.

Right now Form_Load runs Command1_Click. If the outcome ended in ScanEnd::failed, the form has keepWindowOpenOnBatchFailure set, and the form is not closed yet, it returns early and skips request_close. The Win32 host sets that flag, so a failed unattended run sits in the message loop until someone closes it. I want Form_Load to call request_close on every outcome and still return the outcome. The flag then has no purpose, so I delete it from Form1 and drop the line in wWinMain that sets it.

The reason was only readable in the window, so the Windows host now needs to write the batch report to the starter's console or error stream. It also needs to reject a batch command line that names no folder or no file with its own usage exit code before any window opens. The start-up test should show that a missing root closes the window, returns failed with the root named in the reason, and leaves the existing catalogue untouched with no .old file.